Every variable-length path walk sizes its table of reached marks to the store's full count of node slots, even when the walk starts from one node and reaches only a few neighbours. On a large graph, a query such as a short bounded hop from a single anchor pays for a zero-filled array over every slot, in both memory and time, for work that touches only a handful of nodes. Small walks should cost in proportion to what they reach. Large walks should stay as fast as now, and the answers should not change.

Right now VarLengthSearch keeps `reached_` as a vector of stamps indexed by node. `start` grows it to `graph_.node_slot_count()` whenever it is smaller, and a node counts as reached at depth d when its cell holds `base_ + d`. Each walk picks a new base above the previous base plus the deepest depth, so old marks never need clearing. The array is only zero-filled when the next base plus the step budget would pass UINT32_MAX. That keeps reuse across walks cheap, but the first walk always allocates and zeroes a slot-sized array.

I want the marks to start in a hash map, using the project's SafeHashMap from util/safe_growth.h. A map entry costs more than an array cell, so once the map holds a sixteenth of the slot count I copy its stamps into a slot-sized array and continue there. From then on the search stays dense for its lifetime, as it does today. I put this in a small ReachMarks class with `mark(v, stamp, slot_count)`. It sets the stamp and returns false when the cell already held it, which folds the existing check-then-set into one call in `next`.

Clearing works differently in each mode. While sparse, the map holds only stale stamps at the start of a new walk, so `start` can always empty it and keep it small. Once dense, the stamp scheme still handles old marks, and the array only needs zeroing on wraparound, so I pass `finished_walks_only = !wraps`. The wraparound check and the reset of the base to 1 stay as they are. Slot count is read from the graph at each call, since the store could have grown. After the switch the array is sized to the count at that moment, which differs from the old code's growing of the array at each `start` when the slots had grown, and is worth a look if slots can grow between walks.

The test should force both modes and the switch in the middle of a walk. A ring of 320 nodes with doubled edges means every node is reached twice per depth, so a missing mark would show up as a duplicate row. Walks with reaches of 3, 30 and 700 check the row counts and sample paths. Then an all-starts walk of 1..30 reuses the array once it has gone dense and must still give kRing*30 rows.